The Python bindings for the two with-blocks, `vxfreq.parallel` and `vxfreq.compatible`, each spell out the same three members by hand. These are the `entered` property, `__enter__` (which enters and returns the block object) and `__exit__` (which leaves and lets exceptions pass). The two copies differ only in their docstrings. Any fix to the block protocol has to be made twice and can drift between the two. I want one shared definition of that behaviour, with each block keeping its own enter and exit docstrings. Nothing a Python user sees should change.

Today `bindParallel` registers `Parallel` and `Compatible` with nearly identical code. Each class gets a read-only `entered` property that maps to its `entered()` method, with the same docstring. Each gets an `__enter__` lambda that takes the Python object, casts it to the C++ type, calls `enter()` and returns the same object, so `with ... as b` binds the block itself. Each gets an `__exit__` that takes `exc_type`, `exc_value` and `traceback`, calls `exit()` and returns false so exceptions propagate. The only real differences are the class type and the two docstrings for enter and exit.

The cause is plain duplication. The two blocks share a contract: enter, exit, `entered`, and an error raised when the block is misused. That contract is written out twice, so it can drift. This matches the cleanup going on elsewhere in the bindings, where the filter getters and setters are being folded into shared helpers.

I'll add a function template in the anonymous namespace, parameterised on the block class. It takes the `py::class_<Block>&` plus the enter and exit docstrings, and defines the three members. The `entered` docstring is the same for both blocks, so it lives in the helper. I considered a shared C++ base class, but that would touch the library types and their binding hierarchy for no gain. A macro would be less readable and harder to type-check. The template only needs `Block` to have `entered()`, `enter()` and `exit()`, which both classes already have.

The behaviour has to stay exactly the same. `__enter__` must still take a `py::object` and return that same object, not a freshly cast reference, so the identity of the `as` target doesn't change. `__exit__` must keep its keyword argument names and return false. The docstrings carry over word for word, apart from where the source literals are split across lines. The `__repr__` definitions, the constructors and the class docstrings stay where they are. Whatever `enter()` and `exit()` raise on misuse, the RuntimeError the docstrings mention, still comes from those methods and not from the binding. Member names and signatures don't change, so nothing outside this file should need to change.

Tests should pin down the following for both `vxfreq.parallel(...)` and `vxfreq.compatible()`. The `as` target is the very object that was entered. `entered` is false before the block, true inside it and false after it. An exception raised inside the block propagates. Entering a block that is already entered raises RuntimeError. Each `__enter__.__doc__` and `__exit__.__doc__` keeps its own specific text, so the docstrings were not mixed up between the two classes.